When saving the active model to IFC fails, for example because the chosen path runs through an existing file instead of a folder, the failure must reach the user as an error message box. The plugin must not act as though the save succeeded: no last-file button gets enabled and no bytes are overwritten.

The only change is a new test in LibraryWorkflowTest. The neighbouring test checks that a cancelled parse writes nothing, but nothing yet covers a write that fails at the filesystem. The test puts an ordinary file named "plain" in the test folder, then answers the save dialog with a path that treats "plain" as a directory. That makes the write fail for certain without relying on permissions. It starts with the open-last button disabled and clicks saveActiveButton. The save handler probably needs checking to confirm it looks at the write result and does not record the path anyway. I can't be sure of that from the test alone.

The test should pin down four things. At least one message box appears. The last one has style 16, which I take to be the error-icon style. The open-last button stays disabled, so no success state leaks through. The "plain" file keeps its original contents. Each check targets a different way a silent or partial failure could slip past. I keep it in its own anonymous namespace next to the existing tests.